Download progress only reaches callers as a fraction from 0 to 1. When the server announces no content length, no progress is reported at all, so the installer shows nothing moving for such downloads. Callers also cannot show byte counts such as "8 of 16 MB". The progress handler should receive the bytes stored so far, plus the announced total when there is one. It should still arrive on the main thread, only for the most recent download, and without flooding the main queue. Code that wants a fraction should still be able to get one.

Today `ProgressObservation::update` returns early when `expected <= 0`, so length-less transfers never call the handler. Otherwise it clamps received/expected into an atomic double. It skips any delivery that stays in the same thousandth, except the final 1.0. It queues at most one main-thread delivery, which reads the latest fraction when it runs. Reducing to a double at this point throws away the counts. So I am replacing the double with a small `DownloadProgress` value: the received bytes, the total as an optional, and a `fraction()` helper that is empty when there is no total. Keeping the double and adding a second callback would only split the API.

The observation will store received and expected bytes as atomics. The queued delivery will build the value from whatever is current when it runs, with a non-positive expected becoming no total. The thousandth throttle stays for known lengths, and a report at or past the total always goes through. Without a length I have no ratio, so I step every 64 KiB instead. I also need to check that a final partial chunk still gets reported; that probably depends on the session's own last callback.

The signature changes through the protocol (whose comment must now describe counts), `RestClient`, the mock, the benchmark and the view-model tests, which now feed pairs like {512, 1024}. In this file, the ordering test should assert that every report carries the full 16 MiB total. It should keep collecting fractions, using -1 for a missing one so a dropped length is visible. The silencing test unwraps `fraction()` directly. The stop-session test only needs the new parameter type. A length-less server case is worth adding so the 64 KiB path gets exercised.